The benchmark suite measures reading large CSV and Sumpad files, but nothing covers converting a big CSV into a native workbook file. As native save and load move onto the new workbook model, we have no numbers for how long that conversion takes, how much of the time is spent reading versus writing, or how much memory the loaded workbook uses per cell. Please add benchmarks that time the read and the write separately and together, on the existing 100k-row CSV, and report memory per cell.

The benchmark file already has fixtures for a large CSV and timed reads into the older book type, such as ReadSumpad100k, which reports bytes per second from the file size. It does not time the native writer or the plain Workbook that readers now fill directly. I need three measurements. The first is the CSV read into a fresh Workbook. The second is the native write of a workbook that is already loaded. The third is the full conversion, so the sum can be compared with the two halves. This needs NativeWorkbookFile.h and Workbook.h included.

The read benchmark builds a new Workbook on every iteration, so no state carries over between runs. It also records a bytes/cell counter from memoryBytes() divided by cellCount(). That exposes memory per cell without a separate harness. I use DoNotOptimize on cellCount() so the read cannot be optimized away. The write benchmark loads the book once, before the timed loop, and then writes repeatedly to out.vts in the temp directory, passing 0 for the active sheet. It reports bytes processed from the size of the output file, the same way ReadSumpad100k reports from its input. The combined benchmark writes to a different file name so the two write benchmarks do not overwrite each other's output.

There are some edge cases. If a read or write fails, it has to show up as an error. I call SkipWithError rather than letting a broken run look fast. In the write benchmark, the setup read is not checked. If it fails, the write runs on an empty book, and the numbers would look plausible but be wrong. The bytes/cell counter also assumes cellCount() is nonzero. I keep these benchmarks in the same style as the others: milliseconds, three repetitions, aggregates only.